When a batch makes several edits to one file that cancel out, for example uncommenting a key and then commenting it again, the tool still treats the file as changed. With --unchanged-code it should exit with the "unchanged" code. With --diff it should print nothing. The file should be left alone, with its timestamp intact. Today the report depends on whether the document was touched, not on whether its bytes differ. That misleads scripts that rely on the exit code, and it can rewrite files needlessly.

Right now changed() returns FChanged, which it refreshes from FSession.isModified() whenever nothing has been saved yet. isModified() only says the document was edited. It cannot tell that a later edit restored the original text. So a batch line pair like uncomment then comment on the same key reports a change. Whatever relies on changed() then acts on a file whose bytes end up identical. That probably includes the exit code and the diff/save path, and I still need to check exactly where it is consulted.

The reliable answer comes from the bytes. I can ask FSession.preview() for before and after and compare them. I don't want to do that for every file, though. A single edit that modified the document always changes the bytes, so the comparison is only needed when more than one edit has been applied. I'll count edits in FEdits, through a small edited() helper called after each successful set, eraseSection and editKey. In editKey I have to capture the result before the switch so the counter is bumped before returning or raising. Because preview may be costly and changed() can be called more than once, I'll cache the answer with an FKnown flag that every new edit clears. Once saved, FChanged stays as it was, as before. A failed preview maps to ExitCode::Unreadable, like other reads through guarded.

I'm not trying to track inverse edits semantically. That would be fragile across comment, uncomment and set combinations, while comparing bytes covers them all. A test should run a batch with uncomment and then comment on the same key, using --unchanged-code and --diff. It should check for exit code 1, empty output, an unchanged file stamp and unchanged content.